Clicking a word in the "Current File Status" column should hand it to the desktop to open as a path. Today this depends on catching raw mouse presses on the list's inner window, which probably fails on some platforms. Clicks should work everywhere; keyboard activation should open nothing.

Right now the constructor binds wxEVT_LEFT_DOWN on GetMainWindow() to OnLeftDown. That handler hit-tests the press position and checks that the column is kStatusColumn. If so, it reads RowStatus for the row and calls Prompts().OpenPath when the text is not empty, then skips the event so the row still gets selected. This leans on the generic control's inner window and its coordinates. On a native wxDataViewCtrl that window probably does not receive these presses, or HitTest may not line up, so a click on a status word can silently do nothing.

The control's own path for this is better. I make StatusWordRenderer activatable, so a single click reaches ActivateCell. From there I cast GetView() to CStatusListCtrl and call a public OnStatusClicked(item), which keeps the empty-text check. ActivateCell returns false when mouseEvent is null, so Enter on a selected row opens nothing. The constructor drops the binding, and the header swaps OnLeftDown for the new method. A test should check three things: a click on a non-empty status cell opens exactly that text, an empty cell opens nothing, and key activation opens nothing.